In the adsorption-scale rate test, the local table of expected power-term specifications uses a terse abbreviated field name, `spec`. The field should read as the full word so the test is easier to understand when it fails, and the test's behaviour must not change.

The test in RateTest builds a small anonymous struct array that pairs each ADSCOMPDRVFORCETERM key with the expected specification, either ZQ_SPEC_FREE or ZQ_SPEC_FIXED. It then checks each path's value, its @SPEC attribute against that field, and its @LOWER bound. The field is called `spec`, which sits awkwardly next to the `@SPEC` attribute string and the ZQ_SPEC_ constants. That makes it harder to tell at a glance whether `t.spec` is a field or part of the API.

I am renaming the field to `specification` and updating its single use in the @SPEC expectation. The struct is local to this test, so nothing else refers to it. The six keys, their expected values and the other assertions stay exactly as they are. This is only a readability rename, so no new test is needed. The existing test should compile and pass as before.